The tests drain CartListReply and GoodsInfoReply into vectors by hand, with the same constructor-plus-next() loop copied in several places, and the parser repeats its "find the closing tag, read the group, cut after it" step. One shared way to collect every group is wanted, so the copies cannot drift apart.

In this file the AllKinds constructor builds a CartListReply and a GoodsInfoReply from the same bytes. It loops on next() and pushes each result into lines and items in the constructor body. Another test file has cartLines and goodsItems helpers with that same loop. I'm moving that loop into a template in ReadAll.h that takes the reply type. Then lines and items can be set in the member initializer list, next to login and cart, instead of being filled after construction. The template has to get the element type from what next() returns, since the two replies yield TCart_Goods and TGoods_List. The initializer order should also still match the member declaration order, which I need to check.

On the parser side, CartListReply::next and the hub GOODS_CD loop in ReadLoginReply share the same contains, read, cutAfter steps. Putting those steps in one helper leaves each record reader as a plain function. The behaviour should stay the same, including User_Cart_Seq being taken from "<BODY>" when that tag is present. The existing fixtures should pass unchanged. A reply with no closing tag must still give an empty vector.